When a save writes several changes in turn, for example a command's body and then its description, each write overwrites "savedat". It ends up holding the file as it was between the writes. A failed later write then restores a half-saved file instead of the file from before the save, which is the version its message promises.

Right now Rewrite::FinishRewrite writes the input image to "savedat" on every rewrite. writeChanges runs the steps from changesOf one after another and re-parses between them. So by the time the description step runs, "savedat" already holds the file with the new body, and the copy of the pre-save file is lost. I want the Session to carry a flag that tells FinishRewrite to leave "savedat" alone. writeChanges sets it once an earlier step has written, using `wrote`, not just the loop index, because a first step may do nothing. The flag has to go back to its prior value on every exit path, including early returns when the re-parse fails. A small RAII guard handles that better than resetting by hand, and it also respects an outer caller that may already have set the flag.

I am not putting the check inside files::writeAll or changing the image that FinishRewrite reads. Other rewrites rely on the per-write copy, and only multi-step operations need it kept. Other callers that chain rewrites probably need the same treatment, and that still needs a look. The test should edit the body and the description together, save, and check that "savedat" equals the disk file from before both writes, and that the new description actually landed.